When a payment block in a SEPA file has no payment-info ID and its control sum is invalid or overflows, the rejection message reads "Zahlungsblock 1 ():", with empty parentheses. Messages for blocks without an ID should name only the block number, and the test expectations should match.

In sepaPruefen, both control-sum complaints, the invalid amount and "Die Kontrollsummen sind zusammen zu groß.", are built as "Zahlungsblock %1 (%2)" with b.paymentInfoId. So a block without an ID produces the empty "()". The test AbgewieseneBetraegeWerdenAlleGezaehlt checks exactly that text for block 1, whose control sum is 'x'. I build the block label once per block: "Zahlungsblock N" when paymentInfoId is empty, and "Zahlungsblock N (ID)" otherwise. Both messages then use that label, so they cannot drift apart. I do not patch each format string separately.

Blocks that have an ID keep their current wording. The test expectation for block 1 changes to "Zahlungsblock 1: Kontrollsumme 'x' ist kein gültiger Betrag". The other lines stay as they are, including the count of 27 and "… und 7 weitere.". It would also be worth checking that a block with an ID still shows it in parentheses. Other messages that pair a number with an ID, like "Überweisung %1 (N%1)", probably need a look for the same empty case.